Code page detection reads only part of a game's text, and it does not look at the map files. A huge game gets judged from its database and its first maps. A folder saved on a case-insensitive system, with names like "MAP0001.LMU", can also be missed. The goal is for detection to see every map unit in the game folder, whatever the case of its name, so that it finds the page the author wrote in.

Today the map unit class only knows the forward direction. FileName builds "Map%.4d.lmu" from an ID, and LoadMap opens that name. Nothing can list which map files a folder actually holds. The new detection wants to sample text from the first map to the last, so it needs that list. I'll add a static IsFileName that accepts "Map", at least four digits, then ".lmu", in any case. A minimum length of 11 enforces the four digits. Lower-casing is done by hand so it doesn't depend on locale. I'll also add FilesIn, which reads the folder with opendir/readdir, keeps the names exactly as stored, and sorts them. Deriving the list from the map tree's IDs would miss files whose case differs from FileName's output. Scanning the directory catches those.

Edge cases: an empty folder string means the current directory, and an unreadable folder gives an empty list rather than an error. The header also needs `<string_view>`. Tests should accept "MAP0001.LMU" and "Map00012.lmu". They should reject "Map001.lmu", "Map0001.lmuX" and names with non-digits. They should also check that FilesIn returns sorted, as-stored names.